When the station is ended from outside, for example by a logout or a shutdown, and the record browser is exporting, closing it still asks the cancel question, and a finished or stopped export can still show a box. No one may be there to answer. Such an end should stop the export and close the browser without any question or box.

Today RecordDialog's closeEvent calls onExportRecordCancel whenever isExporting() is true. That asks "Do you want to cancel export record?", and a No ignores the close. onExportFinished then goes on to report the result, failure reasons included. A normal user close should keep working this way, and the existing test ClosingDuringARecordExportAsksFirst pins that down. An outside end, which the main window will drive through a requestEnd, needs a path with no questions. I am moving the stopping part of onExportRecordCancel into stopExports, which clears m_waitingExports and stops m_pExportRecord. I am adding closeWithoutQuestions, which sets m_isClosingQuietly, stops the exports and closes. I use a flag rather than a separate close routine because the stopped run reports back later through onExportFinished. That slot has to stay quiet then too, after re-enabling its buttons. closeEvent must skip the question while the flag is set.

The tests are being reworked around a shared helper, startSlowExport, plus a parameterised EndRequestTest. One end case should start a slow export, ask for the end, and check three things: no message answer is consumed, the window closes, and the export stops. Since the export is stopped, the workbook file should probably not be left behind.